The day details window shows the heading, then goes straight to the table of sun, moon and calendar lines. It never says where the place is. Below the heading it should name the nearest municipality's office and how far away it is, so the reader can tell which place the figures are for.

Today DayDetailsWindow holds a title, the detail lines, a bold heading label and a two-column table. ShowDay passes the DisplayedDay's title and details to SetDay, and nothing about the location reaches the window. The day record probably needs a text field for the nearest office, which I would call NearestOffice, with the office name and the distance already formatted. Computing it in the window would duplicate geography logic, and filling the record belongs with whatever builds it elsewhere, which still needs a look. So in the header I add one QLabel member, nearestOffice_. It sits in the layout between the heading and the table, and the table keeps its stretch.

Edge case: a place with no known office, or a day built without one. An empty label would leave a blank gap in the layout, so I hide the label when the string is empty and show it otherwise. Giving the label an object name lets a test find it. The test should check that its text matches the record and that it is hidden for an empty string.